Rebinding on the software rasterizer can leave a stale draw record active. Binding a texture over a shadow map, a shadow map over a texture, or a texture of another texel width keeps the previously selected record in force and in the selection cache. The next draw, or the same request, can then read addressing left over from the old binding, or texels at the wrong width. After any rebind, no record should stay active or cached that reads something no longer bound, and none of the old binding's addressing should remain. Tests need to pin this down.

Today `BindTexture` and `BindShadowMap` only partly reset the span state. A shadow-map bind clears `ShadowMapWidth` and `ShadowMapHeight`. A texture bind clears `TextureBits` and `ColorTable` only on the null or empty path. Neither bind touches the selection cache or the routines in force. So `PolygonRoutine` and the rest keep pointing at the record chosen for the old binding. A repeated `SelectDriver` with the same flags and mask can also be answered from `CurrentDriverMask` without checking resources again.

Selection itself has a second gap. It only rejects a key whose resource bits the capabilities lack. A 16-bit texture key asks for neither `kTexels8` nor `kTexels32`, so it is still served while an 8-bit texture is bound. Its span would read texels at the wrong width.

I can see three ways to fix this, and the code hints at each. One is to clear the cache on every bind. That alone leaves the record in force drawing with stale cells until the caller asks again. Another is to guard only inside the spans, like a null check on `TextureBits` in `TexturedSpan`. That is worth having as a backstop, but it cannot catch a shadow record reading texture addressing. The third is what I'll do.

Every texture or shadow-map binding will forget both the shadow map's and the texture's addressing, since they share `TextureBits`. It will drop the cached selection. If the record in force reads what is gone, it swaps in the wireframe, record 0, because that reads only the target. Selection will also require the texel width bits of a texture key to match the bound texture exactly. The header comment on the bindings needs to say all this.

That texel-width rule breaks the existing selection cases in this test. Until now they all bound one 8-bit texture. Cases that expect a 16-bit texture record would no longer be served. So I'll keep an 8-bit and a 16-bit texture and bind by the case's flags. Bit 0x8000 is the 8-bit texel bit, matching 0x8008 in the addressing cases. The long initializer in `TextureAddressing` gets reflowed while I'm there.

The new test should cover a texture over a shadow map on the generic path and on a Pentium II class, no texture over a shadow map, and a shadow map over a 16-bit texture. In each case it selects a real record with the device's own `RequestMask` and asserts it isn't record 0. It draws a full-target fan, rebinds, and then checks three things. `CurrentDriver` must be record 0. `PolygonRoutine` must be the table's wireframe routine. The same `SelectDriver` call must again yield record 0, not the cached one.

Drawing after each step matters. A stale routine would actually run against the new state, so the draws must be harmless, not just the bookkeeping right. Separately, the test checks that a texture bind leaves the shadow dimensions zero and the reject words at all ones. It also checks that a shadow-map bind leaves the U/V masks zero and `ColorTable` null. A last block binds a 16-bit texture, selects, rebinds an 8-bit one, and expects record 0 both in force and on reselection.

The span state is global and the test's buffers are locals. So the test ends by binding null target and texture on a fresh device, so nothing left behind points into freed memory for later tests.